Picture screensavers can only enable transition styles 0 to 122. Styles that older runtimes skip, such as 7, and styles above 122 up to 150 cannot be played at all, and the build only warns about the excluded ones. Users want `--effects` to accept any style up to 150, including `all`. Files must still load unchanged in older runtimes.

Today the trailer reader fills TrailerContents.enabledStyles from the effect table alone. That table cannot express styles at or past EffectTableSize, and it cannot express the excluded styles either. So the wanted styles have to live somewhere an older reader never looks. The tests show where: a block just before the first item. It carries a bitmap of styles 1 to the last one enabled, then a footer with the length, a CRC-32 and a magic.

Walking back from the trailer, an old reader still sees the same fromEnd distances and the same table. Only the start offsets move. I keep enabledStyles as the table's own list and add a separate extensionStyles field for the new styles. I don't merge the two inside the reader, because inspect reports each list on its own. PlayedStyles combines them through MergeStyles from the new StyleExtension header. A damaged or missing extension must count as absent and leave everything else as it was.

Tests need to pin down:
- the CRC check value;
- the bitmap bounds, where 0 and 151 are ignored;
- identical trailers with and without the extension;
- the merged style list.